The test helper that saves an asset to disk and then drops it from memory reads the package's name after the packages have been forgotten. That package may already be collected. The helper should check that the package is gone without touching it after it has been released.

SaveToDiskOnly takes the asset's UPackage, saves it, and calls ForgetPackages, which probably lets the garbage collector reclaim unrooted packages. It then calls Package->GetName() to look the package up again with FindPackage. Once ForgetPackages has run, Package can point at a destroyed object. So the check that the package is gone may itself dereference freed memory. It may crash, or it may pass by luck. The fix is to read the name once, before saving, into a local FString. I then use that copy both to build the save path and for the later FindPackage check.

For the filename I would rather call FileOf(PackageName) than spell out FPackageName::LongPackageNameToFilename with the asset extension inline. That way the path here is built the same way as elsewhere. I still need to confirm that FileOf exists and maps to the same asset filename. The helper should still assert that SavePackage succeeds and that FindPackage returns nullptr afterwards. The tests that use it should keep passing, now without any read of a collected object.